DeformModel's state is open public fields, such as the message sink, the memory probe, the image size and the buffers. Anyone can write to them, and every reader has to guard availableMemory against being unset. The model should keep its own state private and offer accessors. The headless apply path should use those accessors and stop reaching into fields.

Today applyToPicture fills the model by assigning model.messages and model.availableMemory directly. It then reads model.imageWidth and model.imageHeight as plain fields. It passes services.availableMemory straight to checkGridFileFits. Other callers, such as bufferShortfall and the history budget, each had to check whether availableMemory was set and fall back to a default. The model is becoming encapsulated: its members get trailing underscores, and availableMemory() always returns a value. So this caller has to switch to the setters and getters, setMessageSink and setAvailableMemory, and read imageWidth(), imageHeight() and availableMemory().

For the fit check I read the limit from the model rather than from services. That way the check and the model's own bufferShortfall use one source. What is set is services.availableMemory either way, so the number does not change. A test should run a headless apply with a small memory probe. It should confirm that an oversized grid file is still refused by checkGridFileFits. It should also confirm that a load failure still throws with the text from LastMessage.